Encoding detection trusts an encoding name wherever it appears in a file. An `encoding="..."` inside an element's attribute, inside a declaration quoted in a comment, or inside a processing instruction such as `<?xml-stylesheet ...?>` can change how the whole file is decoded. An ASCII-only declaration naming UTF-16 can even make UTF-8 text be read as UTF-16, which garbles it.

Only a byte-order mark, or the XML declaration at the very first byte, should name the encoding. A Unicode form should count only when the file's zero bytes actually show it. Every reader of a file should get the same text.

Today `XMLExtractEncodingDecl` scans for the first `encoding=` followed by a quote anywhere in the sample. The only exception is a match at byte zero. The guesser then acts on that name. So `x\xE9y encoding='windows-1252'` is read as windows-1252, although nothing at its start declares anything. An `<xsl:output encoding="UTF-16"/>` or a commented-out declaration can redirect decoding in the same way. The scan is also loose in other respects. It rejects `encoding = "UTF-8"` with blanks around the equals sign, which the XML grammar allows. It returns `open` for an unterminated `encoding='open` as though it were a complete name.

The cause is that the extractor looks for a keyword instead of parsing the one construct that may carry the encoding. I'll make it require `<?xml` at offset zero, followed by whitespace. That whitespace requirement is what excludes `<?xml-model` and `<?xml-stylesheet`. A leading space before `<?xml` means there is no declaration. Inside the declaration I'll walk its pseudo-attributes, allowing whitespace around `=`, and take the value of `encoding` only if its closing quote is present before the declaration ends. An unterminated value yields the empty name. Anything past `?>` is never consulted, so a later `encoding='c'` cannot win. That case is already pinned by `<?xml encoding='a" b'?> encoding='c'`, which should still give `a" b`. I considered narrowing the old search, for example skipping comments or attributes. That would still be heuristic, and a new place a name can hide would reintroduce the bug. Parsing only the declaration is simpler and matches the XML rule.

The second piece concerns the Unicode forms. If the declaration names UTF-16 or UTF-32 but the bytes carry no zero pattern for it, the name cannot be true of bytes that are plainly single-byte. Currently the `isUTF` flag and the name would probably push the guesser toward a Unicode form. The guesser should then fall back to what the bytes show, and `<?xml version="1.0" encoding="UTF-16"?><a>\xC3\xA9</a>` should come out as "The text looks like: UTF-8" with UTF-8. The `isUTF` flag stays byte-exact: `UTF-8` sets it and `utf-8` does not.

The existing guesser table needs its declaration cases rewritten so that the name sits in a real leading declaration: windows-1252, UTF-8-but-bad-bytes and unknown names. The old "blank before the =" case no longer holds. I'll replace it with "named further on", which now falls back to Latin-1. I'll add guesser cases for a UTF-16 name in ASCII bytes, an `xsl:output` attribute, a quoted declaration in a comment, and an `xml-model` instruction. All of them are valid UTF-8 text and should be reported as UTF-8.

The extractor test gets renamed to say it extracts what the starting declaration gives. It needs cases for spaced `=`, the unterminated quote returning empty, the element attribute, the comment, `xml-stylesheet`, and leading whitespace.

Beyond this file, every reader has to go through the same logic. That covers the document window's open, the command line, batch and socket verdicts, text reads and external DTDs. `FileResourceLocator::Read` in particular should return a quoted-UTF-16 file unchanged as UTF-8. Saving a document whose declaration names UTF-16 or UTF-32 should write that form's byte-order mark so the file reads back to the same text. Whether each of those paths already calls the guesser, or has its own scan, still needs a look. Any private copy of the old keyword search has to go.